The command-line driver still has a `scan LITERAL ROOT` command. It reports per-file counts of a literal using its own chunked memchr loop, not the project's search engine. It was meant as a ceiling for any literal search that reads files one after another. It no longer pulls its weight: it tests none of our code, adds a second literal search that can drift from `search`, and clutters the usage text. Please drop it so that `qvdriver` offers only grep, search, highlight, navigate, decode and index. Those commands should behave exactly as they do now.

Today `scan` takes a literal and a root. It walks `filesUnder(root)` and reads each file with `::open` and `::read` into a buffer of 64 KiB plus the literal's length. It finds candidates with `memchr` on the first byte and confirms each with `memcmp`. It counts matches without overlap, skipping past each one. The last `m - 1` bytes of a chunk are moved to the front of the buffer so that a match spanning two chunks is still found. Output is "path:count" through `Output`, the same shape `search` prints. It exits 0 when anything matched and 1 otherwise, and an empty literal or wrong arity goes to `usage()`.

It is dead weight because it measures a hand-written loop, not `QVSearch`. A useful comparison is between `search` and `rg -j1 -uu --count-matches`, which `search` already mirrors. Keeping a second literal counter means keeping two sets of matching rules in step, such as overlap handling and binary files, and nothing checks that they agree. I could instead reroute `scan` through the engine, but then it would just be `search -F` under another name. Removing it is the cleaner choice.

Removing it touches four places in this file. The header comment that documents the command goes, and so does `scan` from the list in the `usage()` message. The function itself goes, along with its branch in `run()`. The tail of `search` (skip files with no matches, add to `total`, write the line, return `total ? 0 : 1`) looks almost the same as the end of `scan`, so I have to make sure that tail stays attached to `search` and keeps its behaviour. After that I will check whether the includes `scan` needed (`fcntl` and `unistd` for open and read, `cstring` for memchr and memcmp, and whatever supplies `std::min` and `std::vector`) are still used elsewhere in the driver. If not, they can go too, though leaving them does no harm.

For the edge cases, `qvdriver scan ...` will now fall through the chain of command checks in `run()`. I still need to look at what `run()` does with an unknown command. Probably it ends in `usage()` and exit code 2, which would be the right answer. Any benchmark or test scripts that call `scan` will break, so I need to search the project for callers and either remove those calls or point them at `search -F`.

A test should pin down three things. First, `search` and `search -F` print the same lines and exit codes on a small tree with matching and non-matching files. Second, the usage text no longer lists `scan`. Third, `qvdriver scan x dir` is rejected as an unknown command instead of producing counts.